Two comments in the edit and memo control code justify behaviour by pointing to "the host", an outside reference that readers here have no way to look up. The comments should describe the behaviour on its own terms so they stand alone and remain accurate without that outside comparison.

The comment above TMemoStrings says that lines written through the list each end in CR LF and that a trailing empty line is not counted, but it opens that claim with "As in the host". The comment in TCustomEdit::TextChanged says that when FUserChange is false, FSelStart and FSelLength are reset to 0, and it adds "as the host does". Both comments state the real behaviour correctly. The host reference only makes a reader look for something that cannot be found here, and it implies the code tracks an outside model that may drift.

I am dropping only the host phrases and leaving the behavioural statements as they are. Rewriting the comments more broadly would risk changing their meaning. The code does not change, so no test is needed. It still needs a look whether other comments in the project mention the host the same way.